Recording a big rename batch in the history journal is slow. Every file line is built from many small appends: a tag, paths, tabs, an identity and a newline. With millions of lines, that cost adds up. Journal writing should be faster, and the bytes written must stay exactly the same.

Right now history::record builds each "F" line piece by piece. It appends "F\t", then appendPath for the old folder and name, then a tab, then the new path, a tab, appendIdentity, and the newline. Each of those pieces is its own QByteArray append. Inside appendPath, the encoding also goes through a 768-byte stack buffer that is flushed whenever it fills. So a single line costs a dozen or more appends, and a journal has millions of lines. I want journalFields to write a whole line in one go, through a pointer into room reserved beforehand. The call site then shrinks to a single appendLine with the tag, the list of folder/name pairs and the identity. The block-flush logic here stays as it is.

The main risk is drifting from the current format. Paths must still be percent-encoded as toPercentEncoding("/") would do it. A non-ASCII path has to fall back to its encodeName bytes. Identity numbers include a negative mtimeNs and multi-digit values. A test should build a line from every path form and check it byte for byte against the fields encoded one by one.